When a preview tick that only recolours key frames lands in the same frame as a control over a key being hidden, the window can keep showing the old control where it was. The key's inside should be drawn again there, so the screen always matches a fresh full paint, even when something grabs the window in between.

In paintEvent, std::exchange on paintedControlsLayout_ runs on every paint, before keptPicture() has decided whether the paint even goes to the window's own picture. A grab goes through paintEvent too, so it records the current controls layout although it draws elsewhere. If a grab runs after a control has been hidden but before the window's own paint, the real paint then sees an unchanged layout, takes the frames-only path, and leaves the hidden control's pixels on screen. I want only paints of the window itself to update the count. So I split keptPicture into windowPicture(), which says whether the paint targets the window's own backing-store image, and takesDirectFrames(), which holds the opacity, scale and pixel-format conditions. The recoloured-only path, with the exchange, moves into paintRecolouredOnly() and runs only when windowPicture() is non-null. A translucent window's own paint still updates the count before falling back to a full paint, which keeps it correct.

The old picture test never grabbed between a tick and the window paint, so it missed this. I am replacing it with a check in the in-window test: tick, grab, and wait until the screen equals the grab, ending on mode 1, which recolours every key. A label over key A is shown and then hidden, with a compare after each.